The settings viewer seems to carry hooks and seams that exist only so the tests can watch and drive it. The shipped window should hold only what the program needs. The tests should still be able to open a viewer, observe it while it is shown, and check it as before.

In this test, startProgram builds a plain SettingsViewer from the records, the dialogs, the window's data folder and the window as parent. It hands the viewer to setSettingsViewer, shows the window, and runs DataFolder::checkAtStart. The other viewer tests build SettingsViewer directly in the same way: the open-example test, the view-form test that keeps it in a unique_ptr, and the accessibility test that sets viewer->whileShown. That means test-facing members such as whileShown probably live on the production class. I want them in a test-only viewer type, declared in a header in the test tree, with the same constructor arguments. Then each test only changes the type it names and the header it includes. I prefer this to a friend declaration or to conditional compilation inside the production header.

The constructor has to keep both forms the tests use: with a parent window, and with no parent as in makeForm. Ownership must not change either, with the window owning the viewer in one case and unique_ptr in the other. This file only switches its include and the type it constructs. The other tests that construct a SettingsViewer need the same switch, and anything else that names SettingsViewer still needs a look. The existing tests should run unchanged. In particular, the data-folder start check and whileShown callbacks should behave exactly as they do now.